Several USER source files do not follow the project's layout style. Function signatures and calls run past the line-length limit, some continuation lines are indented inconsistently, and at least one `for` loop keeps its body on the same line. In this file that affects `MapWindowPoints`, `GetClientRect` and `SetRect`. These lines should be brought in line with the formatter's output so that running the formatter produces no churn and diffs stay readable. Behaviour must not change at all.

In this file, four places break the layout the rest of the code follows. The `MapWindowPoints` and `SetRect` signatures each sit on one long line. The `write_guest_rect` call in `GetClientRect` builds its rect inline on a line that runs well past the limit. The offset loop in `MapWindowPoints` puts its `offset_point` body on the same line as the `for`. That loop line is not especially long. It gets split because loop bodies go on their own line. Short `if` bodies elsewhere, such as the `push_hook` call in the hook code, stay on one line.

The fix is to wrap each signature after the last parameter that fits and align the continuation with the opening parenthesis. The inline rect argument moves to its own aligned line, and the loop body moves to an indented line of its own. Merely tidying these lines by hand would leave other files drifting. So I am applying the formatter's style everywhere it flags something: `set_window_long`, `ImageList_Create`, `AdjustWindowRectEx`, `draw_window_frame`, the hook functions (including the oddly indented `call_next_hook` continuation), `GetSysColorBrush` and `SystemParametersInfo`. While in the USER header, the `LoadImageA` declaration also moves out of its stray "desktop thread" section. It goes into the images section with `load_image`, where its source file already lives.

Every edit is whitespace-only or a declaration move, so nothing about argument order, arithmetic or return values changes. The `dx`/`dy` packing in `MapWindowPoints` and the rect built in `GetClientRect` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the useful check is that a formatter pass over these files now leaves them untouched and the build still compiles.